Forms across the project give their controls object names in several inconsistent ways. Some pair every `new` with a separate `setObjectName(QStringLiteral(...))` call. Others keep a private file-local template helper, and these copies differ in small ways: one builds the name with `fromUtf8`, another with `fromLatin1`. The web search window and its analysis bar use the verbose two-line form throughout. I want a single, consistent way to create a named control in one expression, used everywhere, so that construction code reads compactly and there is one behaviour to trust. The object names themselves must not change, because other code may look controls up by name.

Right now fWebSearch's constructor, buildBrowserBar and buildStatusBar create each named control on one line and then call setObjectName with a QStringLiteral on the next. WebBrowser1, PicBar, PicPanWeb, Combo1, Command1, Command3, Check2 and the status bar all follow this pattern. PicPanList is a little different: it comes back from buildHarvestList and is named afterwards. Nothing is wrong at runtime. The problem is duplication. Half the construction code is naming boilerplate, and the other forms have each solved the same thing with their own anonymous-namespace `named` template. fFileDownload and fSeleFileSavePath each have one, and they already disagree on the string conversion.

The fix is one shared template helper that sets the object name and returns the same typed pointer, so assignment and follow-up calls such as `Combo1->setEditable` keep working without casts. I'll put it in util/ControlHelpers.h, which at least the UrlReplace file is set to include. I'll call it `Named` rather than reuse the lowercase `named`, so the private copies can be deleted without clashing during the switch. I considered moving one of the existing local copies into a header as-is, but that would mean choosing between UTF-8 and Latin-1 by accident. Every name passed here is plain ASCII, like "Combo1" or "StatusBar1", so both conversions give the same result. I'll use UTF-8 in the shared helper.

In this file, every pair becomes `X = Named(new T(...), "X")` with identical name strings. PicPanList can wrap the result of buildHarvestList directly, because the helper only needs a QObject-derived pointer. The status bar keeps "StatusBar1". Its creation and setStatusBar call stay in the same order, and so do the StatusPanels labels, which this file still builds with plain `new`. The file needs the helper's header. That include still needs a check, since I'm only sure about the UrlReplace file. The analysis-bar file for fWebSearch (Command2, Command5, Check3, PicPanPrograss, Label11, Timer1) gets the same treatment, and so do UrlReplace and the two forms with local helpers, which lose their private `named`.

Edge cases to watch. The helper must work for non-widgets: Timer1 and Inet1 are QTimer and Inet, not QWidget, so the template should not restrict itself to QWidget even though the old local versions named the parameter `widget`. It has to return T* and not a base pointer, otherwise member calls on Browser, ReportList or CaptionWithBox would break. The argument is evaluated once, so wrapping a builder call such as buildHarvestList carries no double-construction risk.

A test should pin that the object names are unchanged, because anything that calls findChild or applies objectName-based styles depends on them. For fWebSearch, that means finding each of WebBrowser1, PicBar, PicPanWeb, PicPanList, Combo1, Command1, Command3, Check2 and StatusBar1 by name with the expected type. A small unit test of the helper itself should check that it returns the identical pointer and sets the exact name.